Our unzip-compatible tool's verbose listing (-v) puts " -> TARGET" after a symbolic link's name, but unzip lists a link by its name alone. Entries from BeOS, VMS, Atari or AtheOS that carry a link mode are not treated as links at all. Listings, link detection and the "linking" extraction message should all match unzip.

Right now TListing::Entry takes an optional linkTarget, and the verbose branch appends " -> " plus TerminalText of the target to the line. TArchiveRun passes unzip_.LinkTarget(i) only for TListingKind::Verbose. unzip prints no target in -v, so our output diverges. The fix is to drop the parameter, not just stop passing it. With the default argument gone, any caller I miss fails to compile, and the header no longer needs <optional>. The doc comment should say that --json and -Z still give the target and mode.

IsSymbolicLink checks HasUnixMode, which probably covers only Unix and OS X hosts. unzip also reads the mode of VMS (2), Atari (5), BeOS (16) and AtheOS (30) entries, so I'll add LinksFromMode and use it there. The extraction message also has to change. unzip says "linking" only for a stored link. For any other method it prints the method's verb with -a's text mark before the target, so TEntryLines::Close needs the same branch. The comparison test gets a BeOS link and a FAT link, system 0, which must stay a plain file. It also gets a -v run on links.zip next to -l.